When the application starts, the main window is supposed to come back with exactly the frame position and size it was saved with. Under some window managers it does not: the window ends up shifted, or with the wrong size, because the frame arrives late or the first placement is overridden. The window should reliably settle at the saved frame rectangle, without the app retrying forever if the window manager never agrees.

Right now check() waits until the widget's frameGeometry differs from its geometry and contains it. It then sets m_done, and if the frame differs from the saved one it resizes once by the saved size minus the frame's extra size and moves once to the saved top-left, then deletes itself. That single shot is fragile. The widget's geometry can still be the value requested before the window manager placed the frame, so a widget that thinks it already has the right size only asks for a move. And the window manager may answer its first configure with something else. Nothing checks whether the request took effect.

I'll work on the QWindow instead. Its frameMargins() comes from the platform asking the window manager, and null margins mean there is no frame yet, so there is nothing to keep. The target is m_frame with those margins removed. handle->geometry() follows every configure notice, so it shows what the window manager really did. If it matches the target and a request has been made, I wait kRestMilliseconds for it to stay put before deleteLater(). If it does not match, I wait kAnswerMilliseconds after the last request before asking again. I stop at kMaxRequests so a window manager that refuses cannot cause an endless loop. handle->setGeometry(inside) sends both size and position together. m_done goes away. The header needs m_requests, an elapsed-timer member m_sinceRequest and the three constants. I still need to confirm what calls check() often enough for these timeouts to be reached. A test should pin down three things: the final frame equals the saved rectangle even when the first configure is overridden, the keeper deletes itself after the window stays put, and it gives up after the request cap.